Deleting a message from a JAM base whose stored active-message count was already wrong can bring the deleted message back. If the count is one too high and the deletion brings it level with the number of index records in use, the next open trusts it and lists every record again, the deleted one included. Deleting a message that shows because the count vouched for it, though its header is already marked deleted, changes nothing. After any delete, the base should list only live messages and store their true count.

BuildLive counts the index records in use. If that matches Header.ActiveMsgs, it takes every used record as live without reading headers. Otherwise it reads every header and builds Live from them. RemoveMsgs marks each header deleted and subtracts only the newly marked ones from the stored count. Take four records, one of them deleted, and a stored count of five. The headers are read and three messages listed. Deleting one leaves a count of four, which equals the records in use, so the next open skips the headers and lists the deleted message again. The reverse case has a count of four with one record already deleted. The deleted message is listed, and deleting it finds the header already marked, so marked stays at zero and nothing is written. The message keeps showing.

I mean to keep a LiveFromHeaders flag, set in BuildLive whenever the headers were read. In that case Live.size() is the true count. In RemoveMsgs, if the base header read inside the transaction still has the same ModCounter, ActiveMsgs and BaseMsgNum as the cached Header, nobody has changed the base since. Then I store Live.size() minus marked rather than adjusting the old, wrong number. I could always recount from headers at delete time, but that costs a full read. The cached list is good enough when nothing has changed. Otherwise I fall back to subtracting, and I count the already-deleted hits as stale. A message the count vouched for while deleted then stops being counted, and a count write happens even when marked is zero.

The test should cover the existing wrong-count cases plus two more: a count one too high with one record deleted, and a count equal to the records in use with one deleted. After the delete, it checks the active count stored at offset 12 of the .jhr file against the expected list size, then reopens the base and checks the listed ids.